Every platform service (secure store, settings, scheduler, URL opener, crash reporter) carries its own hand-written override pointer and its own instance()/setInstance() pair. The location service uses yet another scheme, a factory plus a delegate. Tests and the app should swap any of these services the same way, and there should be one shared mechanism to maintain instead of a copy in each class.

Today SecureStore::instance() checks a file-local g_override and otherwise returns a static FileSecureStore at the app data folder's keychain.json. setInstance(nullptr) restores that default, and the caller keeps ownership. SettingsStore, Scheduler, UrlOpener and CrashReporter repeat the same pattern with their own statics. LocationService instead hands out new objects through make() and setFactory() and reports results through a Delegate of std::functions. I want one CRTP base, Installable<T>, that owns the override pointer and the instance() and install logic. Each service then only provides defaultInstance(), which keeps its function-local static. I prefer this to a macro or to keeping the copies, because the lookup and reset rules then live in one place.

For SecureStore the header includes Installable.h, derives from Installable<SecureStore>, and renames instance() to defaultInstance(). Callers of setInstance() and of the old LocationService API probably need updating, which is a sweep across the project. A test should pin down three things: instance() falls back to defaultInstance() when nothing is installed, an installed store wins, and clearing the override brings back the same default object.